The GIF rewrite tries sample windows of a long animation. For each window it starts playback part way through, from the last frame that covers the whole screen, and it does not replay everything before that. Nothing checks that this shortcut lands on the same picture a real decoder shows at that point. Wrong results are most likely after transparent frames, partial frames, or "restore to background" and "restore to previous" disposals. I want that starting picture exposed in a form the tests can use, and a test that compares it frame by frame against giflib's output.

Today the rewrite sets up its trial through Replay: SetLast marks where the window begins and SkipBefore jumps ahead, so it does not decode every earlier frame. That saving is why long animations can be tried on windows at all. It is only correct, though, if no frame before the last screen-covering opaque frame can still affect the picture. A frame with transparent holes covers the screen but leaves earlier pixels showing through, so it must not count as covering. Disposal 2 and disposal 3 change what the next frame is drawn on. Any mistake here quietly shifts the trial's baseline, and the later equality checks only catch it when the error happens to show.

I'll add a small function for tests, TrialCanvas(image, last). It builds the same Replay with WideLoops(OptimizeOptions{}), calls SetLast and SkipBefore, runs Next until it stops, and returns Canvas(). Its header comment needs to say what the values mean: 0xRRGGBB per pixel, and 0x01000000 where the background shows. If Replay throws NotRewritable, the function returns an empty vector. That way the test fails on a size mismatch and doesn't crash. I'd rather expose the real trial path than write a second model of it in the test, because only the real path can be wrong in the way I'm worried about.

The test generates 40 random frames on a 12×9 screen with a fixed seed. Frame 0 is always an opaque whole frame. The rest mix opaque whole frames, 5×4 boxes, whole frames using index 5 as transparent, and frames with disposal 2 or 3. Each frame gets its own palette so wrong colours can't match by accident. I save the image, decode it with giflib, and assert there are 40 shown pictures. Then for every `last` from 1 to 40 I compare the trial canvas with picture `last - 1`. The background marker has to agree with what ShownPictures reports when called with `false`, which I still need to check.